When someone opens a compressed LAS (LAZ) file as a layer, nothing happens in the window. The reader refuses the file and only writes to the log, so the user can't tell why the layer never appeared. This happens from the Open Layer dialog, from the recent-files menu and from drag and drop. A refused LAZ file should raise a warning in the window that names the file, says LAZ is not supported and suggests converting it to uncompressed .las first. LAS files should keep opening as before.

Today MainWindow has three paths that load a layer: openFile (the Open Layer dialog), openRecent and dropEvent. Each calls getGlobals()->openFile(path, true) directly; openFile and dropEvent use only the boolean result, to decide whether to call showOpenedLayers, and openRecent ignores it. When the reader rejects a LAZ file, the only trace is log lines, so a user who picked the file is left with an unchanged window.

I will route all three paths through one small helper in the anonymous namespace. It first tries openFile. On failure it checks the extension with extensionString, lowercased so ".LAZ" matches too, and if that is ".laz" it calls showWarningBox titled "Open Layer" with the native path and a hint to convert to .las. I keep the check in the window layer rather than in the reader. The reader has no window to speak to and already logs the refusal. The helper also keeps the message from firing on other failures, because it does not know why those happened. A side effect is that a file merely named .laz that fails for some other reason also gets this message. That seems acceptable. openRecent ignores the result as before, and dropEvent still aggregates its `opened` flag, so a drop that mixes one LAZ file with valid files warns once and shows the layers that did open.

The test should build a real LAS file, set the compression bit (0x80) in the point format byte at offset 104 to get a file the reader refuses, and save it as .laz. Opening it through the dialog and by drop should each leave no layers and produce exactly one Warning box titled "Open Layer" containing the path and "LAZ". Opening the plain .las afterwards should add one layer with no prompt.